The engine's direct-data module carries its own atomic file write for direct-data files. It makes a temporary file beside the target, follows a link to its target, keeps the old permissions and renames over the old file. The program's windows never use it. They write the text through their own whole-file write. The only callers are tests and benchmark helpers. That leaves two implementations of "save a file safely" to keep correct. The engine should only produce and check the text. Saving to disk should live in one place, and the tests and benchmarks should keep working.

Today `WriteDirectData` does the whole save itself. It rejects an empty path and runs `CheckDirectData`. Then it builds the text with `DirectDataText` and resolves a symlink to its canonical target. It opens a dot-prefixed temporary name with "wbx", retrying up to 99 times on EEXIST. After writing, flushing and closing, it copies the old file's permissions and renames the temporary over the target, cleaning up on each failure. The header comment already says the windows write the text through their own whole-file write. So this code earns its keep only in tests, and it needs errno, chrono, filesystem and stdio in an otherwise pure formatting unit.

I will delete the function, its declaration and the includes it alone needed. `CheckDirectData` and `DirectDataText` remain as the engine's public surface. I could instead keep it and move the windows onto it. But the windows already have a general whole-file write, and two atomic writers would drift apart. I could also route this one through that platform code, but that would pull platform code into the engine. Deleting it keeps the engine free of I/O.

The callers need replacements. The test suites that wrote fixture files now go through a test-support helper, `TestSupport::WriteVrx` in `support/VrxFixture.h`, which keeps the same path, model, error and header shape. That helper still needs to be written or checked. It should probably still refuse a model that `CheckDirectData` refuses, since some tests may lean on that. The benchmark's `BenchBeam::Write` does a plain truncating `std::ofstream` and reports a failed flush. The Qt benchmark writes through `QFile` and treats a failed open or a negative `write` as fatal. Neither benchmark needs atomicity.

The tests for the atomic write go with it: text replaced, no temporary file left, missing folder, empty path, a folder in the way, writing through a link. Whatever guarantees about atomic saving still matter belong with the window's whole-file write and its tests, which I should check. Here, one test should pin down what the engine still promises. Models with a missing node, a non-finite value or a NaN spring must fail `CheckDirectData` with a non-empty reason, and `BaseModel()` must pass. The existing round-trip tests of the example files cover the text.